The recording-file tests build a whole connect record byte by byte in two places. DamageStopsTheReadingWithTheReason writes it out inline with code 0. DamageInsideTheFileIsSkippedToTheNextWholeBlock has its own local lambda that takes a code and a kind. The two copies describe the same record layout and can drift apart, and if the writer's layout changes, both have to be fixed by hand. I want one shared way for these tests to make a connect record, with the code and kind chosen per test. The tests should check exactly what they check today.

Today each test makes its own connect record. DamageStopsTheReadingWithTheReason declares a string and points a host::ByteWriter at it. It then writes a uint8 kind of 8, a uint32 request of 0, kMorning for the time, a uint32 payload size of 4, and an int32 code of 0. DamageInsideTheFileIsSkippedToTheNextWholeBlock writes the same sequence again, in a lambda called connect that takes a code and an optional kind. That test uses the lambda for eight good blocks with codes 1 to 8. It uses it once more with kind 99 to get the "record kind 99" failure. Nothing is wrong with the bytes. The problem is that the record's layout is written down twice in one file. The file already has free helpers such as Block and ReadEverything in its anonymous area, so the natural fix is a third helper next to them.

I'll add a free function, ConnectRecord, taking an int32 code and a uint8 kind that defaults to 8. Its body is the lambda's body, and its comment will say what the record holds. I prefer this over keeping the lambda and calling it from the first test, because a lambda is local to one test body and can't be shared. A test fixture method would also work, but it would need access to nothing the fixture holds, so a plain function is simpler. Keeping the defaulted kind lets one helper cover both the normal record and the unknown-kind case. Both tests include kZlibRecordingVersion and kRecordingVersion in their version loops, and the helper doesn't depend on the version, so calling it inside or outside those loops makes no difference.

The calls then become ConnectRecord(0) in the first test, held in a const string, and ConnectRecord(code) and ConnectRecord(4, 99) in the second. I have to check that the helper writes in exactly the order both old copies used. The byte offsets in these tests depend on block sizes, for example the fourth offset built from the header size plus the first three block sizes. Any change to the record's size would shift the expected messages, such as "block 4 at byte {} fails its CRC". The other test files moving their subscription helpers into a shared header don't affect this file.

No new test is needed, because this is a refactor inside the tests. The existing assertions are what pin it down: the damage reasons, the block numbers and byte offsets, and the kind-99 message all have to come out as before, for both versions. If any of them changes, the helper does not reproduce the record exactly.